The crash dump writer gets two cases wrong. When the logs folder or the dump sits in a cloud-synced folder, placeholders carry the reparse-point attribute, so the writer takes them for links and writes no dump at all. A hard link planted at the temporary dump name makes the writer truncate and overwrite a file elsewhere. On top of that, a power cut just after the rename can leave a "last dump" that was never fully written. The writer should treat cloud placeholders as ordinary files, touch only a file of its own, and finish either with the old dump or a complete new one.

Today `IsLink` returns true for anything with `FILE_ATTRIBUTE_REPARSE_POINT`, so a OneDrive-style placeholder for the logs folder, the dump, or the part file stops `WriteDump` before it starts. Then `CreateFileW` opens `g_dumpPart` with `CREATE_ALWAYS`. If a file is already at that name, it is opened and truncated, and if that name is a hard link to another file, the other file is what gets emptied and written. After `MiniDumpWriteDump` the handle is closed and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` renames the part over `g_dump`. Write-through covers the rename only, not the file's data.

For `IsLink` I want the launcher's own rule: only link-type reparse points count. `FindFirstFileW` reports the reparse tag in `dwReserved0`, and `IsReparseTagNameSurrogate` picks out symlinks and junctions. I also count a zero tag as a link, probably because Wine can report the attribute with no tag for a Unix link. If the look-up fails, I keep the old answer and distrust the entry. A cloud placeholder carries a non-surrogate tag, so it falls through to being a file.

For the part file, detecting hard links as the launcher's `OpenOwnFile` does (link counts on the handle, then retrying) is more than a scratch file needs. The name is ours and its contents are worthless, so I delete whatever is there and create with `CREATE_NEW`. Anything put at the name between the delete and the create makes the create fail and the dump is skipped, which is fine. `DeleteFileW` on a hard-linked name removes only that name, so the other file stays intact. `FILE_FLAG_OPEN_REPARSE_POINT` makes sure a reparse point is never followed. A delete that fails and leaves something at the name needs no separate check, because `CREATE_NEW` then fails on its own.

`FlushFileBuffers` goes after a successful write and before the close. A failed flush is handled like a failed write: the part is deleted and the old dump is left in place. Tests should pin three things. A hard link at the part name leaves its other file unchanged. A dump is still written when the logs folder reports a non-surrogate reparse tag. A symbolic link at any of the three names still stops the writer. The flush-before-rename order is probably easiest to check by reading the code.